When central sends a command near the largest allowed size, the whole reply is written to the sync log, and the main window freezes while that text is shown. Because command polls can now take longer, queued rows should also keep going out while a poll is in flight, not wait behind it. Large commands should apply with the window staying responsive, and the log should stay readable.

Today readReply writes every reply whole to logLine. A command at the largest size arrives base64-encoded inside that reply, so the memo has to lay out megabytes of text on the window thread. I will log only an excerpt of the reply, using the shared helper the poll side also includes. Timer3Timer and send also gate on requestOut(), which probably counts the command poll as well as the queue send. With poll deadlines possibly stretched to pollTimeoutMs, a slow poll would stall the queue. The queue path only needs to know whether its own request is out, so I will test m_sending there, both for storing "may have run" and for starting a new send.

Once a send and a poll can overlap, readReply must not call endProgress while the other request is still running. Otherwise the first reply to arrive ends the progress for both. I will guard endProgress with !requestOut(). This works because the poll callback clears m_polling before it handles the reply, but the send callback's ordering still needs a check. A test should apply a command of ReplyCap::Command size with the memo connected and shown, and assert that the cash changes while the window thread never pauses for long.